Folders now carry their own on-disk length in their totals, so a folder's size can exceed the sum of its children. The treemap should show this honestly. Children should cover only their byte share of the folder's rectangle, and the remainder should belong to the folder itself, with no extra cell. Clicking or hovering in that remainder should find the folder. The sunburst gets the same treatment for its arcs.

The scanner now adds every folder's own length to its logical and allocated sizes. A folder of 300 bytes whose files hold 100 and 50 is therefore normal. The treemap engine probably still divides a folder's rectangle among its children in proportion to their sum, which stretches them to fill the whole area. That misstates sizes: a 100-byte file would look like two thirds of the folder rather than one third. I want the layout to scale against the folder's own total instead of the children's sum. The leftover area then stays uncovered, and cellIndex on a point there should fall through to the folder's cell, index 0. I could add a synthetic child for the own blocks, but that would create a cell nobody can open and a fake name. A rest cell for it would be just as misleading, so in the plain case the remainder gets no cell of any kind.

There is one interaction to handle. When small non-empty children are hidden behind a rest cell, the own blocks should join that rest cell rather than leave a separate gap. With 900 and 1 of 1000 bytes in a 10×10 area and a minCellArea of 5, the rest cell should have restCount 1 and an area of 10. Zero-byte children must still get no cell and must not trigger a rest cell on their own. The test should pin down the exact child areas, the absence of any rest cell in the first case, the hit on the folder in the uncovered corner, and the rest cell's area in the second case.